AudioFormat::make accepts any sample rate that is finite and above zero. That includes absurdly small or huge rates, and buffer and conversion sizes derived from them make no sense. Formats should only be creatable within a sensible band of sample rates, and everything else should be rejected.

Today make checks the rate with validRate, which only requires std::isfinite and rate > 0. So a rate of 1 Hz, or one in the millions, produces a format. Later code sizes buffers and conversions from that rate and gets meaningless results. I'll add a supportedRate check that requires the rate to be at least kMinimumSampleRate (1000) and at most kMaximumSampleRate (384000), both inclusive. make will use it instead of validRate. NaN fails both comparisons and infinities fall outside the band, so the finite test is covered without calling isfinite. I'll keep validRate, because other paths in this file probably still use it, and I'll check whether it stays referenced.

The header comment on make has to describe the new band. Existing tests and callers that build formats with unusual rates probably need a look. The common ones, such as 16000, still pass. Tests should cover both endpoints being accepted, values just outside each being rejected, and NaN and infinity still returning nullopt.